Some terminals answer the program's startup questions late. That covers the cursor position report and the pixel-capability questions (window size in pixels, device attributes). The answer can arrive after the program has stopped waiting and gone on without it. Today those late replies are left in the terminal's input when the program exits, so the next program to read the terminal, often the shell, gets escape-sequence garbage ahead of what the user types. Late answers should be read away before the terminal is handed back. A terminal that has left one question unanswered should not be sent further questions.

At startup the session asks the output terminal for the cursor position. When sixel output is chosen it then asks the pixel questions, and the query string for those is kPixelCapabilityQuery. Each wait has a deadline. If the answer is late, the program carries on, and nothing later accounts for the bytes still on their way. When they arrive during the run they can be mistaken for keys. When they arrive near the end they sit in the tty input queue after restore(), and the next reader picks them up. The root cause is that the program forgets it is still owed an answer once the wait has timed out.

My plan is for the key source to remember which answer is still owed. If that answer shows up mid-stream it gets noted and swallowed while the keys around it stay keys. Before the terminal is given back, the session waits a bounded time for it and reads it away along with everything before it. The last question's answer is the one worth tracking: terminals answer in order, so once it arrives every earlier answer has come too, and nothing else proves that. I could instead flush the input queue at exit. That would throw away keys the user typed, and it would still miss an answer that arrives just after the flush. Adding a fixed sleep at exit fails the same way. So I recognise the owed answer by its shape, and the cursor report has to count as a terminal answer. A bare ESC [ R does not. A second rule follows: if the cursor question went unanswered, the pixel questions are not sent. Otherwise two late answers would be in flight and we would have to guess which one ends the stream.

There are edge cases. Owing nothing must count as already satisfied. An answer such as a kitty graphics reply followed by the window-size report does not yet hold the device attributes answer, because the attributes answer comes last. Keys typed before or after an owed answer have to survive. A terminal that never answers at all must not hang the exit, so the wait at the end needs a bound.

Besides the key-source work, TerminalSession's restore path (or finish) has to call the end-of-run read-away, and the startup probing has to stop after an unanswered cursor question. The parser's answer-shape tests gain the cursor report case.

The test I'm writing uses a pty and a scripted terminal thread that answers only after the program has gone on, signalled by more bytes arriving after the question. In one case the cursor answer is late. In the other the cursor is answered at once and only the pixel answers are late. The child builds a session with PixelChoice::Sixel, finishes a screen and restores. Afterwards I check that the pixel query was sent only when the cursor was answered at once. Then I write a newline from the master and check that reading the slave returns exactly "\n" and no leftover answer bytes.